The options code treats the settings file carelessly. A single LoadOptions may open the file many times, once per value read, and may rewrite it once per value written. The writes it does at startup, such as the version and the install path, can therefore land as several separate file changes. SaveOptions also gives no sign when the file cannot be written, so a failed save goes unnoticed.

What is wanted:
- A load reads the file once.
- Each load or save replaces the file exactly once, and never edits it in place.
- The process does not reread its own writes.
- SaveOptions reports whether the write succeeded.

Today TTheRegIniFile migrates a legacy file in its constructor and then serves values through RStr, RInt and RBool. After each call, ErrorCode tells whether the read failed or the value was absent. LoadOptions leans on that pattern heavily: DataPath, DefaultCrypt, AutoSave and the hot keys all read a value and then check ErrorCode to choose a fallback. Reads and writes probably each reach the file on their own. SaveOptions returns void, so its caller cannot tell whether anything reached disk.

I want the file read once when the object is built, and reread only when another writer has replaced it. Every write should be a whole-file replacement through QSaveFile, so a failed write leaves the old file intact. Writes made during LoadOptions should be grouped under a TUpdate so they commit together. I'm dropping ErrorCode in favour of Str returning std::optional, which expresses "absent" directly without a side channel. The hot keys keep their rule: an empty value reads as 0, while an absent value or one that is not a number reads as the fallback. AutoSave stays on when absent.

To spot an outside replacement I'll stat the file and compare it with what I recorded after my own commit. Without that, the object would reopen its own output after every save.

The hard part is proving this behaviour in a test. Checking values alone would pass even if the file were opened twenty times. So the test watches the settings folder with inotify and counts events whose name matches the file. I watch the folder rather than the file because a replacement swaps the inode, and a watch on the file itself would go dead after the first save. IN_OPEN counts reads. IN_MOVED_TO or IN_CREATE counts replacements. IN_MODIFY would reveal an in-place edit. QSaveFile writes under a temporary name first, so filtering on the exact name keeps those temporary events out of the counts. A non-blocking read drains whatever the kernel has queued since the last Take. This ties the test to Linux, which I accept for these tests.

The first test builds a full file from Scrambled with an empty Zirpel password, so the password path does not bring its own write. It then constructs a fresh TTheRegIniFile inside the watch and loads. The counts I expect are one open, one replacement for version and install path together, and no modification. Then it runs two saves. I expect two replacements and zero opens, which is the check that the object does not reread its own writes. It also checks that LockTime and ZirpelUsername were stored as text.

The second test covers failure. A plain file stands where the settings folder should be, so mkpath fails and SaveOptions must return false. A following save through the good object must still succeed and store LockTime as 999.

SaveOptions becomes a bool, so its callers probably need a look to decide what to do with a false result. MigrateLegacySettingsFile should share the replace routine with normal writes. The parser also needs a form that takes bytes, so the text read once at load can be parsed without going back to the file.